The random-project tests have become hard to read and easy to get wrong. The same steps are written out several times: turning a result into motions the test can evaluate, evaluating a restricted curve or the difference of two curves, moving a variable bound towards its limit, and checking that two runs give the same solution. These copies have already drifted. The repeat-run check compares fewer fields than the serial-versus-parallel check. The case list is long and repeats the same defaults. I want the file tidied so each rule lives in one place, with the test coverage unchanged or slightly stronger.

The helper boundAt takes a `lower` flag. For a lower bound it returns fixed + λ(limit − fixed), and for an upper bound fixed − λ(fixed − limit). These are the same expression, so the flag does nothing. The sum check in expectRequirementsMet writes the formula out inline, and so do the two branches of fixedAt, once with `-=` and once with `+=`. All of them come to the same linear move from the entered value towards its limit. I want one boundAt that takes the mode, the fixed value, the limit and λ, and returns the fixed value unless the mode is 1. Every one of these places then calls it.

In fixedAt I can move R(r, 6) once, before the split on kinds 20–24. For the sum kinds the old code moved it only when I(r, 6) == 1, and boundAt already does nothing for other modes. For interval kinds the move now happens before the delta is added to R(r, 2) and R(r, 4). I still need to check that nothing between those two points reads R(r, 6). It looks like the delta never touches it. R(r, 8) takes the same call with I(r, 7) and R(r, 7).

expectRequirementsMet and touchingAngles each build a vector of TrueMotion from the result. One pushes fresh entries and the other overwrites a copy of the truth, but both keep theta as entered. A single solvedMotions that copies the truth and overwrites eta, b0, a and b covers both. It uses brace initialisation, so I have to confirm that TrueMotion's members come in the order eta, theta, b0, a, b. If they do not, the fields would be assigned silently to the wrong members. The curve value is also written twice: q of motion a, minus q of motion b when b ≥ 0. A free function curve(motions, a, b, order, phi) serves the grid check and the touching-angle search. In the golden-section loop I compute the comparison once into a named `rising`, instead of evaluating both sides twice per step.

The repeat-run check in the first test and the serial-versus-parallel check in the shift-search test have drifted apart. The first skips lambdaUsed and never asserts that the motion counts match before indexing. I want one expectSameSolution that compares code, lambda, lambdaUsed, shifts, the motion count, and each motion's b0, a and b. Both tests use it, and the repeat check becomes slightly stricter. The "Solved or MaximumMet" condition appears five times. I would express it as ResultCodes::resultsExpected. If that predicate does not exist yet, it has to be added, meaning exactly those two codes and nothing more, so the assertions keep their meaning.

The case list builds a config six times from a shared base, then builds the label at the point of use. I prefer a table of families: a name, its seeds, and a setup callable. Every config starts from samples 4, steps 4 and restrictions 5, and the setup then applies its changes. Restrictions of 5 was already the value for bounds, angles and eta, so those families can leave it out. Relative, objects and mixed still set 7, 7 and 10. The function returns label and config pairs, so the test loops over structured bindings and no longer rebuilds labels. The seeds and the per-seed conditions (checkOnly, objects, variableAngles, variableEta) must be carried over exactly.

This is a refactor, so the test is the check on itself. Every family should produce the same labels and projects, the same λ* edge checks, and the same shifted-versus-unshifted comparisons as before. The repeat check now also requires lambdaUsed and the motion counts to match. If that fails, it points to real nondeterminism rather than a fault in the tidy-up.